Statistics can only be measured over one unbroken stretch of the time axis. When a file holds runs whose clocks went back, such as two runs added with the clock set back, or the night the clock falls back an hour, one span of stamped time lands on several separate parts of the axis. Measuring by the records' own times then either misses records or counts axis time that does not belong. I want statistics to cover all of those parts together. The reported length should be the time actually measured, not the gap between the first and last time.

Today `Measuring` takes one `fromMs`/`toMs` pair and asks the store for one index range with `IndicesIn`, kept in `first_` and `end_`. Everything follows from that single stretch. `began` tests an event against `[fromMs, toMs)`. The spans without the encoder are clipped to those bounds and then merged. `Take` clips each record's time to `result_.fromMs` and `result_.toMs`. `Share` is `next_ - first_` over `end_ - first_`. The text and JSON outputs take the length as `toMs - fromMs`. None of this can describe a stamped span that the axis has split into two or more separate places.

I want `Measuring` to accept a list of axis pieces. Each piece carries its own from and to on the axis and its own record index range. The caller already knows how stamped time maps onto the axis, so it resolves the pieces, and `Measuring` stays free of clock logic. The existing constructor stays, for the plain case, and delegates with a single piece built from `IndicesIn`. I use `std::max(fromMs, toMs)` as that piece's end, so an inverted range gives zero length rather than a negative one.

Several things then change together. The constructor adds up `result_.ms` and the record total, `total_`, across the pieces. `began` becomes "inside any piece". The time without the encoder is merged within each piece, clipping each span to that piece and resetting `covered` for each one. This is right as long as the pieces do not overlap on the axis, which is probably true of how they are built, but worth checking.

A new `BeginPiece` sets `next_` to the piece's first record. It also takes the record before that piece, not in the stretch, so the piece counts from its start, just as the single stretch did. `Take` clips to the current piece's bounds. `Step` walks the pieces in order and spends its record budget across them. It returns false while work remains, including when the budget runs out exactly at a piece boundary. It counts `taken_` so that `Share` can be `taken_` over `total_`, which stays meaningful across pieces. An empty list of pieces has to be guarded: the constructor only begins a piece if there is one, `Step` falls straight through to the finish, and `Share` returns 0 when the total is zero.

Outside this file, `Statistics` needs an `ms` field, and `StatisticsText` and `StatisticsJson` should report that instead of `toMs - fromMs`. The JSON value stays clamped at zero. The window's go-to-time code wants to show a time and a length in messages such as "outside the time read, …". For that I expose `LocalTimeText` and `LengthText` as thin wrappers over the local formatting helpers rather than duplicate them. The time-zone helper used in the axis tests also moves to a shared test header, so other tests can set the zone.

Tests should cover a file with two runs, the clock set back between them. Measuring a stamped span that falls on both parts should count each part's records once. The length should equal the sum of the parts, and the time without the encoder should be clipped per part. A single-piece measure should match what the old behaviour gave. Stepping in small batches, including batch sizes that end exactly on a piece boundary, should give the same result as one large step, with `Share` rising to 1.